When a value is typed into a money field and a button is fired at once by its Alt key, the typed value is taken, but window logic that runs when editing finishes never runs first. An example is the preview that enables "Confirme". So the action is refused, or it works on stale state. An action should take the text exactly as leaving the field would.

Today commitTyping in MoneyEdit parses the typed text when the text is modified. It stores the value and emits valueChanged if the value changed, and that is all. Windows that hook QLineEdit::editingFinished are probably the lot-posting form, which enables BConf after a preview. They never hear about the edit when an Alt-key action commits the text. Only valueChanged listeners react, so the button stays disabled and the action does nothing. I could ask every window to listen to valueChanged as well. It is simpler for commitTyping to behave like leaving the control: take the value, then emit editingFinished.

I move the parsing into a private take(), and the existing editingFinished connection calls it. commitTyping records isModified() before calling take(). It returns false on a text that is not a value. Only when something was typed does it re-emit editingFinished, under a QScopedValueRollback on relaying_, so my own handler does not re-enter take(). Tests should cover a button enabled by editingFinished as well as by valueChanged, for both a valid value and an invalid one, plus typing then Alt+C on the lot form.